Report inference gets two things wrong. A column that holds a single percent figure among plain numbers is marked as a percent column. And when one total label is the start of another, such as "Итого" and "Итого по цеху", the shorter label can claim the longer total's lines and cut its text. Both must be fixed so that inferred report descriptions come out correct.

The new test says what must hold. A column counts as percent only when every number in it is a percent. The "доля" column has 12.5, 40%, 7.5 and 3.5, so it has to come out as an ordinary number column: FormatCells[1] with Col 2 and Form 1. The current column typing probably marks percent as soon as any cell carries a % sign. I'll find where InferLines picks the cell format and require every numeric cell to agree before I choose percent. One percent cell among numbers should then fall back to the number form, not end up in some mixed state.

For totals, matching probably runs label by label in discovery order and takes the first prefix match. So "Итого" grabs the "Итого по цеху" row and the fixed line gets the truncated label. I'll try longer labels first, by sorting candidates by length descending, rather than requiring a word boundary after the label, because the test comment states longest-first as the rule. The test expects two fix lines. FixStr[1] is the longer label with third field 3, FixStr[2] is "Итого" with 2, so the ordering of fix lines follows that matching order. I'll check that other existing tests don't depend on the old order, such as the cap test that merges totals and postscript.